The request handler in the firmware loader simulation is one long switch. Every option (init, prepare, data, sum, write, load, reboot) has its full logic written inline, with scoped blocks, early breaks and early returns mixed together. That makes it hard to read and hard to change one option without risking another, and the rest of the simulator is being tidied in the same way. Please restructure it so that each option's handling reads on its own and the dispatch is short. The bytes each request answers with, the departures and the fault behaviour must stay exactly the same.

Today `FirmwareLoader::answer` decodes the option and runs all of that option's work inside its case. Cases that answer with bytes push onto `outcome.answers` and `break`, so they reach the tail after the switch, which can set `outcome.late` from `fault->delayMs`. LOAD and REBOOT build a departure and return at once. The DATA case is mixed: a Vanish fault on the nth packet returns an outcome with a Vanish departure directly, and otherwise it breaks like the others. PREPARE also breaks early on size, fault or range errors, and WRITE on a size error, which is why they need braces and scattered `break` statements.

My plan is to give each option its own member. The ones that only ever produce one answer (init, prepare, sum, write) return `Bytes`, and the switch pushes the result. The ones that can produce a departure (data, load, reboot) return a whole `Outcome`. This removes the early breaks, since a helper can simply `return status(...)`, and the switch shrinks to one line per case. I prefer this to splitting the function some other way because the option is already the natural seam, and the return types show which options can depart.

I have to keep the control flow exact. LOAD and REBOOT keep returning straight from the switch, so they still skip the late-answer tail. DATA now assigns its outcome and breaks, so its ordinary answers still reach the tail as before. Its Vanish outcome now reaches the tail too, where before it returned early. That only matters if the tail's condition can be true when the fault kind is Vanish. It probably is not, since that condition is likely tied to a delay-type fault, but I still need to look at that condition to confirm it.

There are two small rewrites inside the helpers. In INIT I want to use `_bigEndian(options_.loadBase, 4)` instead of four hand-written shifts, which should give the same most-significant-first bytes; I'll check that helper's byte order. In SUM, the local that held the reported value shadowed nothing before, but a member function called `sum` would now clash with a local called `sum`, so I'll rename it to `reported`. I'll also clear `sum_` before building the status. That is harmless because the value has already been copied. PREPARE keeps its checks in the same order: size first, then the Error fault, then the flash range check (which applies only in the loader), and only then `abandon()` and the image bookkeeping. That way a rejected prepare still leaves state alone. The comment about the loader writing flash moves up to the helper.

Nothing outside this file should need to change except the class declaration, which needs the new private members. Callers still go through `answer`, and `answerUei` is untouched. The surrounding clean-up in the other files, which moves shared trimming and number parsing into common text helpers, is separate from this and does not touch the loader's logic.

Tests should pin down behaviour, not structure. Byte-for-byte checks are needed for:
- the INIT answer, including the four load-base bytes;
- PREPARE on a wrong size, under an Error fault, and out of range while in the loader, each with the block size attached;
- a DATA answer under WrongCount, including a zero-length packet;
- Vanish departing on exactly the nth packet;
- SUM off by one under BadChecksum, for nth zero and for a matching nth, and reset to zero afterwards;
- WRITE failing on count mismatch and on a range failure;
- LOAD staying silent under Silent, with DropsLink and OrderlyClose carried into the departure;
- REBOOT clearing images so that a later prepare starts fresh.

A check that a delayed fault still sets `late` on an ordinary answer would cover the tail.